The settings screen saves each section on its own: general, connection, printers, label and A4. The save call still accepts any key from any section, so a request sent from one section can change settings that belong to another. The printers section could change the update address, for example. A save that names its section should be refused when it carries a key outside that section, and nothing should be written. An unknown section name should also be refused. The section marker must never end up in the stored configuration.

Today save_config loads the current config and checks the unlock requirement. It then drops that field and runs a fixed chain: validar_tipos, validar_estacao, validar_tamanho_etiqueta and the rest. The first refusal ends the call before anything is saved. None of these steps asks where the request came from. Any key the type rules allow passes, whichever section of the screen sent it. So each section's boundary lives only in the UI, and the backend does nothing to enforce it.

I want a fixed table that maps each section name to the keys it saves: geral, conexao, impressoras, rotulo and a4. A new step runs first, right after the unlock field is dropped. If the request carries "secao", the step looks it up. An unknown name, or a value that is not a string, fails with "Secao das configuracoes desconhecida." on field "secao". Next the step erases "secao", so it cannot reach the type checks or storage. Then every key left must appear in that section's list. Otherwise the call fails with "Este valor nao e' desta secao das configuracoes e nao foi salvo." naming the offending key.

The check stays optional: a request without "secao" skips it entirely. That keeps the change from breaking other callers, which probably still send unscoped saves. I put the check before the type validation so a foreign key is reported as belonging to the wrong section rather than as a type error. Since the unlock field is already erased, it never trips the section check. The geral list has to include all three reports-password fields (nova, atual, remover), because the later password step reads them from the same request. The conexao list needs rest_password and rest_password_limpar for the same reason. I should check that these lists match what the screen actually sends for each section.

The test should cover two good saves: impressoras with printer_name and zpl_grafico, and conexao with api_base_url and filial. It should also cover a foreign key in impressoras, rotulo and a4, an unknown section name, and a numeric section. Afterwards the stored config should hold the good values, should not hold the rejected url_atualizacoes, and should have no "secao" key.